Several decode tests each build a generated capture by hand. They fill in protocol, record count and line-state options and then call the generator, in places such as the async chunked-feed, cancel, Modbus and message-time tests. This repetition makes the tests longer and easy to get subtly wrong. The shared decode test fixture should let a test ask for a generated capture of a given protocol and size in one call.

The fixture already offers helpers like the settings lookup and whole-capture decoding. The tests that need synthetic data each declare a capture::GeneratorOptions, set protocol, records and sometimes lineStates, and call capture::GenerateCapture on the fixture's info. Only those three fields ever vary. So the right home is a small member of DecodeFixture that takes protocol, records and an optional lineStates defaulting to false. That default matches the tests that never set it. It writes into the same info the other helpers read, so Decode() afterwards works unchanged. The fixture then needs the CaptureGenerator header.

I'd rather do this than a free function taking info, because every caller already lives in the fixture and passes the same info. The call sites in the async and message-time tests then shrink to one line each. The int64_t record count covers large values like 3 << 20 and the checkpoint-spacing expression. The existing tests already pin the behaviour: their message counts and chunked-versus-whole comparisons should still pass.